The commands still reach the file system straight through std::filesystem in many places: the folder walk, the base comparison, the case-insensitive name lookup, and verify's installation check. Everything else goes through the package's own file services and the updater's platform services. I want every command to reach the system only through those services. That keeps the platform-specific behaviour in one place, such as how a read-only file or a special file is recognised. It also keeps the reasons given for failures consistent. What the commands report must not change.

Today `walk_entry` calls `fs::status` and `fs::canonical`, and `walk_below` runs a `directory_iterator`. `find_below` probes with `symlink_status` and then iterates the parent to find another spelling. The base comparison uses `fs::is_directory` and `fs::file_size`, and verify decides "read-only" from the owner, group and others write bits of `fs::perms`. That permission test is a POSIX notion, and the rest of the package already goes through its services. So I am putting the missing queries into the services header: what is at a path (kind, size, read-only), the entries of a folder, a fully resolved path, a folder test, and removal. The `std::error_code` plumbing in the commands becomes a plain `why` string.

I am not wrapping `fs::file_status` itself. A small kind enum with fifo, socket and device is what the callers actually distinguish, and block and character devices fold into one device kind, just as `kind_of` already names both "a device". Failing to stat and finding nothing are separate cases. `status_of` succeeds with `missing` for a path that names nothing. The walk therefore checks both a failed lookup and `missing` to report a link that leads nowhere, and it supplies "No such file or directory" itself when the lookup succeeded. In `find_below`, if the parent cannot be listed, the path stays as spelled and is marked not found. That matches the old iterator, which stopped on error and left nothing found.

Tests should pin down these cases:
- a dangling link is left out with its reason
- FIFOs and sockets are named as before
- a link back to a folder above is caught through the resolved path
- a differently cased name is still found
- a file without write permission shows as read-only in verify
- verify refuses a target that is not a folder

`remove_path` presumably has callers in files that still need a look.